Saving a grid to a file is slow on text cells that read as numbers under a number format. Today every such cell goes through the grid's general display rule, and FormatText columns ask the grid's event for each cell. The saved text must stay exactly what the grid shows, but these common cases should be written quickly.

The byte-view IsNumeric only answers yes or no. If the text has a non-ASCII byte, or more than 64 characters once the commas are dropped, it falls back to the QString overload. Otherwise it trusts hasNumberForm and never reads the value. The grid-saving code needs the number itself, because it wants to format a Text cell or an unbound string value with the column's NumberPattern directly and skip shownText. So I am adding an optional double* number to match the QString overload. In the ASCII path I copy the non-comma characters into a 64-byte buffer and call QByteArrayView::toDouble on it. Once a 65th character would be needed, I pass the original text, together with number, to the QString overload, as before. This avoids a second parse through QString on the fast path. The default nullptr keeps existing callers unchanged.

Edge cases: surrounding blanks are already trimmed by first and end. Commas anywhere are stripped, as before. Non-ASCII input and the fallback path must both fill number. A test should check that "1,234.5" gives 1234.5, that exactly 64 digits stay on the fast path, that 65 or more go through the QString overload, and that a non-ASCII space still gives the number.